ForMatCharge, RoomReckoning and SmallBillNew decide which segment runs on by taking the bill's last segment in 发生时间 order. That works for one room at a time. It breaks when a party holds two rooms, gives one up, or moves: the outcome depends on the host's clock order, not on where the stay actually went. Each room should instead be charged for its own time. A running segment should stop at the next segment of its room, at the party's leaving of the room, or at the close. Stored rows that cannot say what to charge should be refused, with a reason the host can act on. The member documentation should say all of this plainly.

The member table's text for ForMatCharge describes the present rule. The bill's segments are read in the order of 发生时间, every running segment ends at 关房时间, and the single last segment is carried on to a later close. The call refuses (13) when that carry would charge time another segment of the bill holds, and when 关房时间 is not after a running segment's start. Much of the text warns the host to read the clock after ForMatCharge returns, because a segment written with the preview's earlier 现在时间 would sort before the closed one and get carried across. RoomReckoning's ReckoningType and SmallBillNew's 结束时间 say the same thing: the bill's last segment goes to 预置时间 or 结束时间.

The cause is that "last by 发生时间" stands in for "the room still being used". With two rooms in use, only one of them gets carried on. After a move, only the refusal (13) stops the old room from being carried past its leaving, and staying clear of it rests on a write-order convention. The movement rows already record the truth: 当前买单号, and the movement's 出房时间 written at the move. So I want each room charged for its own time. A running segment (开始时间 equal to 结束时间) runs until the next segment of its room begins, until the room's latest movement's 出房时间, or until 关房时间, whichever comes first. A room still in use, meaning it holds the bill as 当前买单号 and its movement has no 出房时间, and that has no segment running gets its latest segment by 开始时间 carried to a later close. A room the party left is never carried past its leaving.

The obvious alternative is to keep the 发生时间 ordering and add more refusals. I reject it because it still ties correctness to host clock discipline and still cannot carry two rooms at once. 发生时间 stays as the order in which rows are read and rewritten, and each call still rewrites the rows it prices: a new 序号, its own clock, and the defaults.

The edge cases become explicit refusals (13), with nothing written and the segments named by 序号, room, mode, start and end. The first is a running segment in a room the party left at or before that segment's start; the fix is to delete that row. The second is two segments holding the same time of one room, two running from one moment, or one running inside another; the fix is to delete the duplicate. The third is a room's latest segment carried over time another segment of its room holds, or across a segment of another room that began where it ended or later. That means the move's leaving was never written, and the host should write 出房时间 and 转出, free the room, and call again. Rooms of one party overlapping in time remain legitimate. A room left at the very moment its segment began is still handled by deleting that row or by BakUpCharge. For SmallBillNew without 结束时间, every segment keeps its stored end.

The member text, the header comment on ForMatCharge, and the front-desk comments in Change and Move all need rewriting. The comments can drop the "must be later so it is the last" reasoning, while keeping that 发生时间 is read after ForMatCharge returns. The implementation needs a shared notion of where a running segment stops, so that ForMatCharge, RoomReckoning and SmallBillNew apply one rule. The README's order of calls probably needs a look too.

Tests should keep the demo figures: 135 + 360 at 20:00, 108 + 288 for a member, and 390 when called again at 20:10. They should add a party with two rooms in use where both are carried, and a move whose old room stops at 出房时间 whatever the 发生时间 order. Each refusal should be covered, checking the named segments and that nothing is written.